When a command has to wait on the store, for example because the link to the server has stalled, the terminal keeps showing only the echoed command. The waiter cannot tell whether anything is happening.

A stop that arrives while a command is still running can leave the terminal without a reply that says what really happened. Commands whose outcome is unknown are not settled while the terminal sits idle. If they are still open when the service stops, nobody is told which ones.

Wanted:
- While a command runs long, the terminal shows that it is waiting.
- A stop mid-command leaves a truthful reply on the display: "not executed" if nothing happened, or "not known" followed by the late reply when it comes.
- Unknown outcomes are retried on idle ticks, with a pause between tries.
- Any outcome still open when the terminal is left is named in the service panel's status.

In the existing tests, a typed command is echoed as "Comanda:V" and the interpreter's `ProcessCommand` answers it. The reply goes to the display and the prompt returns. None of those tests has a command that takes real time. The service's behaviour while a command is still running is therefore not pinned. The same goes for a stop arriving mid-command and for outcomes the interpreter reports through `UnknownOutcomes`. I want the service to do this in order: echo, then a waiting text starting "AGUARDE: CONF", then the reply, then the prompt.

The hard part is testing a slow command without timing guesses. I plan a `SlowInterpreter` that blocks on a condition variable until the test releases it, or until `Interrupt` is called if it heeds interrupts. If it was not released it throws, so an interrupted command fails. The wait is bounded at 60 seconds so a broken service cannot hang the suite.

To release it at the right moment, the fake terminal library needs a hook: an `onCall` callback fired as each call is recorded. The test then releases the interpreter the instant the display is written the "AGUARDE" text. That proves the waiting text came before the reply, with no sleeps. The other approach, sleeping in the test and hoping the service has written the text by then, would be flaky and slow. So `FakeTerminalLibrary` gains the callback, and the test file needs `<functional>`, `<condition_variable>`, `<mutex>` and the other headers.

For a stop, a `StoppingSleeper` reports `StopRequested` as soon as the command starts. I then call `LeaveTerminal` and check two cases. First, the command heeds the interrupt: the display must show the echo and then a line starting "900-ERRO! O COMANDO ". Second, it does not: the display must show "901-" meaning it is not known whether the command ran. The hook releases the interpreter exactly when that 901 line is written, and its late "000-OK" must then follow. In neither case should "AGUARDE" appear. The stop is requested from the start, so the service should go straight to interrupting rather than announce a wait. A small `WritesInOrder` helper matches prefixes of "EscreveDisplay 0 " calls in sequence. It lets the expected texts have unrelated writes in between while still fixing their order.

For unknown outcomes, an `UnsettledInterpreter` holds "2526" until its store answers, and counts how often `ResolveUnknownOutcomes` is asked. The first idle `Tick` should ask once. A second tick inside the pause between tries must not ask again, so the count stays 1. This keeps a down server from being hammered on every tick.

When the terminal is left with 2526 still open, the panel status must read exactly "parado sem saber se o comando 2526 foi gravado; confira com V". A fresh service on the same interpreter, with the store now answering, should settle it on its first tick and show the settled line in the status. The interpreter's open list should then be empty. That a new service's first tick asks straight away is probably what lets the pause not delay the first try. The service code itself, including when it writes the waiting text, how it interrupts, and how it keeps the time of the last try, still needs to be checked against these expectations when I make it pass.